Today a backup run holds its one-run-at-a-time lock on the program folder itself. Any other account that can open that folder can take the lock and keep the nightly runs from ever starting. The run should instead lock something that only root can open. If the lock cannot be taken for a reason other than another run holding it, the run should end with a logged abnormal termination and the reason, not silently.

Right now RunState keeps a FolderLock taken with LockFolder on ProgramFolder. RunUnattendedBackup treats any failure there as "another backup run is in progress". A folder can be opened by other accounts, so one of them could hold it, and any other failure looks like a busy run. I'll lock a dedicated file in ProgramFolder, ORV_Backup.lock, through a new Env::LockFile that creates the file readable by its owner alone. It refuses anything that is not a regular file of the caller's reached without a final link, and reports through *busy whether the failure is contention. The struct gets a FileLock RunLock and a RunLockFailure string to carry the reason.

Only the busy case keeps the early "another run" exit. Other failures wait until RunSteps has the log started and the first unsafe-place check done. Then it ends abnormally with "Could not lock" plus the path and the trimmed reason. FolderLock becomes FileLock across the Env interface, PosixEnv and EnvWrapper. The second-run test must now hold the lock file rather than the folder, and a test should pin the abnormal ending for a non-busy failure.